The morph tests for the palette animation step do not exercise a real morph. One test sets Previous, Next, MorphPos and MorphStep by hand and checks the arithmetic. The other starts a genuine morph from a due channel but checks only its first frame. Nothing follows a morph that the schedule itself started, at a known morph rate, through to its end and back into cycling. I want one test that covers that whole path and still keeps the final-position edge case. The int32 limit constants are also copied into several palette test files and should be declared in one place.

Today the first morph test writes the channel's internals directly. It fills Previous with 200 and Next with 0, swaps entry 4, and sets Morphing to 1, MorphPos to 100 and MorphStep to 9. It then checks Current against 155/256 and 100/256 weights, checks that MorphPos becomes 109, and counts 18 frames to the end. The second test makes green due by moving the clock past ChangeTime. It checks that Previous[50] holds the old 123, that Next[50] is the new Custom row, and that MorphStep matches the kMorphRate setting. It also checks MorphPos and a single blended Current value. Neither test follows a morph that AnimateStep itself started to its end. Both tie themselves to internal fields rather than to what Current shows.

I plan to merge the two into one test driven through the real schedule. I'll use CustomState(3), so cycling is active but held off while morphing. I'll set green to kEffectCustom and fix the morph rate with SetAll(s, kMorphRate, 9), so every frame's numbers are known. The new row comes from the custom colours, so Next[0] is 100 and Next[4] is 102. With an old row of 200 everywhere except 0 at entry 4, both the first blended value and the second can be written as exact weighted sums. The first frame uses position 0, giving 200·255/256. The next uses position 9, giving 200·246 plus 100·9 over 256. Checking Current only, and not Previous or MorphPos, makes the test pin down behaviour rather than field layout.

There are a few traps. The step where the channel is not yet due still cycles the row by 3, so Current has to be refilled before the due step. Setting ChangeTime to 0 while morphing must not start a new change, and the test checks that through the blended Current values of the next frame. After that, I push green's ChangeTime to 0xFFFFFFFF. A morph that finishes inside the loop then cannot be followed straight away by a fresh effect, and the step after the morph can show plain cycling. With a step of 9 the positions run 0, 9, …, 252, so the loop should count 29 frames. The final Current[0] should be 200·3 plus 100·252 over 256. The next step should shift the old entry 4 into entry 1, because the cycle is 3.

Position 255 cannot be reached with a step of 9, since 252 plus 9 overshoots. So the check that the last position stops short of Next, 255·255/256 = 254, and clears Morphing still has to set Previous, Next and MorphPos by hand. That is the one place where poking internals stays justified, and I'll keep it at the end of the same test. ForceNewEffects then follows in that test, with its half-second deadline for every channel.

Separately, kMin and kMax are defined in an anonymous namespace in several palette test files. I'm declaring them once, with the <limits> include, in the shared PaletteTest fixture header inside namespace lumox. The local copies and their <limits> includes then go, both here and in the sibling test files, so there is no second declaration to confuse lookup. Whether this file still uses those constants elsewhere needs a quick look. If it does, it now gets them through the fixture header.

The test should pin down five things. A channel starts morphing only after its deadline has passed, and red does not start morphing. Each frame weighs old and new by 255 − pos and pos over 256, starting at position 0. The morph ends after the expected frame count for a given rate. Cycling resumes from the blended row. The very last position leaves the colour one short of Next.